When the app runs with --headless, nothing says what the status actually is. It should log one readable line with the overall status word and each window's usage spelled out, something like "Safe | Codex 30% left · Claude Code 90% left". That way someone running it without a tray can follow it.

PublishedState::make already builds the title strings from the forecasts. It copies the settings into a textual variant, forcing iconOnly to compact, and produces textTitle and leadingFigure. Nothing in it yields a line meant for a log. The title is shaped for a bar and follows the display mode, so it is not a good thing to log. I'll add a statusLine field to PublishedState and fill it in make. It is the status word for globalStatus, then " | ", then MenuBarTitleBuilder::spelledOut over the forecasts.

For spelledOut I pass state.settings, not the textual copy, because the spelled-out form should not depend on the compact override. That still needs a check inside spelledOut.

The headless path then has to log statusLine, probably only when it changes so the log is not flooded. That code is elsewhere and still needs a look. A test should pin the exact format, including the separator, for a state with two forecasts.